Subscripted generic record classes such as `MyTypedDict[int]`, a parametrised dataclass, or a generic named tuple are currently refused as an unsupported typing form. They should be read like the plain class, with its type variables replaced by the given arguments. Users annotate with such specialisations routinely, so they should get a schema instead of an error.

Today `read_generic` matches the origin by identity against the builtin containers and the typing vocabulary, with `Callable` the last one tried. Any other origin falls through to a `NotImplementedError` listing the supported forms. A generic typed dict or dataclass written with arguments arrives here with the class itself as the origin, so it is always refused. Before refusing, I want to ask whether a type origin is a record-like class. If it is, I hand it together with `args` to the class reader, which substitutes the bound type variables. The refusal text moves into `refuse_unsupported_origin` so other readers can raise the same refusal, probably the record reader when it cannot bind arguments.

Classifying the origin should reuse the predicate `read_class` uses, not a second copy. I keep the enum check ahead of the dataclass test so an enum dataclass stays an instance test. If `record_class_kind` fails I return nullopt with its exception intact. The refusal must now set the error itself, not use `refuse`. Tests should cover a generic TypedDict, a dataclass and a named tuple with arguments, a self-referencing generic, and an unrelated generic class that still gets the message.